When I save the drawing library by pressing space and type a file name followed by more words, only the first word is used. The leftover words stay queued and silently answer the next save prompt, so a later space press writes the library to a file I never chose. Extra words should be dropped, with a visible note saying so.

In saveOnSpace the session prompts, reads one word from consoleIn as fileName, and prints "aucun nom de fichier lu : bibliotheque non enregistree" when nothing is read. Otherwise it stores libraryFileName and writes the library. The read probably stops at white space, so whatever follows on the line stays in the stream. The next space press finds that word already waiting and saves under it without the user seeing a prompt they answered. The fix is to consume the rest of the line right after a name is taken. I use getline and trim rather than a plain ignore, because I want to report what was dropped after "nom Fichier : ...". If I only swallowed it, the user would never learn that part of their input was ignored.

Trimming " \t\r\n\v\f" keeps a line that only has trailing blanks or a carriage return from producing an empty-looking note. When nothing is left after trimming, no note is printed. The test should type two names with trailing " \t", then press space twice. It should check the whole console text: the first prompt, the saved name, the ignored-rest note, then the second prompt ending in the no-name message. It should also confirm that the first file has content and that the second file does not exist.